Today MSPSearch only answers when the selected engine implements semantic understanding. Most engines don't, so callers get "not supported" and nothing else. The library should answer search requests itself when the engine leaves them alone, using its own semantic grammar and data. Login should be able to point at another grammar folder, and a failure to read that data should come back as its own error. A request that is no command should still get an answer that says so, not an error, so applications can tell the two apart.

Right now Engine::Search defaults to returning MSC_ERROR_NOT_SUPPORTED, and Search in the library hands that straight to the caller. I want the default to mean "leave it to the library" and not "fail". So the default returns a sentinel that is internal to the library, and Search then falls back to a library-side semantic matcher. The sentinel is -1, which no public MSC_ERROR code uses, so it can never leak out. An engine with its own understanding still overrides Search and its answer wins.

In the public header the work is documentation and one new code. MSC_ERROR_NO_SEMANTIC_DATA is for a grammar or data file that cannot be read. The semantic_dir login item is resolved through login.ResolvePath the way other paths are, and leaving it out means the library's bundled data. Search copies semanticDir under the lock along with the engine. The MSPSearch comment should say that a non-command is answered with "rc" 4 and no service, and point to msc/README.md for the answer format. Tests should pin down three things: the fallback happens only for the sentinel, an unreadable folder yields 10116, and a non-command gets rc 4. The matcher works on code points, so the UTF-8↔UTF-32 helpers need strict-decoding tests too.